The details pane we are adding can name a known game's title, publisher and year, but it cannot say which controllers the game wants or which cartridge type it uses. The a2600 software list records both: the left and right joyport defaults (paddles, keypad, wheel, booster grip…) and the slot type. Players need these to set up a game correctly, and today that information is lost when the list is read. Each list entry should carry its controllers and its cartridge type, with the type written as players know it ("F8"). It should also carry the ROM's size as the list gives it.

A game's record today holds its title, short name, clone parent, parent title, and a ROM size and CRC32. The size and CRC describe a file once GameCatalog has identified it. Nothing in the record holds the controllers or the cartridge type, so the list reader has probably been skipping these elements. I need to check how it walks each entry. In MAME's XML, the joyports are `sharedfeat` elements on the software entry itself. The cartridge type is a `feature name="slot"` inside the `part`. The ROM's size sits on the part's `dataarea`. The reader has to collect from two levels of the entry, not just from the ROM line.

I'll keep the values as MAME writes them: "pad", "keypad" and "a26_f8". Translating them while reading would throw away the exact list value, which may still matter later, for example when talking to an emulator. Instead, a small accessor on GameInfo will turn the slot into the form players use. I'll drop the "a26_" prefix and upper-case the rest, so "a26_f8" becomes "F8". I'm not adding a table of known types; the list is the authority, and an unfamiliar slot should still come out readable. The romSize comment has to change as well. For a list entry it is now the list's own size, and it becomes the file's once GameCatalog identifies the file. It stays -1 while neither is known.

Silence matters as much as the values. An entry with no joyport features means a joystick, and its controller fields must be empty, not some default word. An entry with no slot means the type follows from the ROM's size, so the accessor must return an empty string. The pane can then print only what the list actually says. The details pane itself, the GameInfo fields and the accessor's definition all change alongside the reader.

The test builds a two-entry a2600 list. Warlords carries both joyports ("pad" and "keypad") and an `a26_f8` slot on an 8192-byte ROM. Combat has no features and a 4096-byte ROM. It looks each one up by size and CRC32 and checks four things: the two controller fields, the player-form type "F8", and romSize. For Combat it checks that all three text fields are empty. It also checks that romSize is filled from the list even though no file has been identified. The data area and the ROM share one size here, so the test shows that the size is read but not which attribute supplies it.